DXF saving should set a saved file's permissions the way other savers in the project do. A newly created drawing should get the rights the process umask allows. Overwriting an existing drawing should keep that file's own permission bits. Today the rights a DXF save leaves behind are not pinned down and may not match what users expect.

SaveDxfFile already replaces the target only once the write is complete. That probably means it writes a temporary file beside the target and renames it over. A temporary file made that way usually starts private, so the saved drawing may end up with different rights than a plain create or overwrite would give. The PDF temp-file code and the image saver each solved this on their own. One read the umask from /proc and chmod'ed the result. The other flipped umask(0) and back, which briefly changes process state. I'd rather have the DXF writer use the shared platform file-replacement helper than add a third copy, though SaveDxfFile's current internals still need a look.

The test should pin both cases. With the umask set to 027, a fresh save should come out as 0640. After a chmod to 0604, a second save over the same path should still read 0604. I save the old mask and restore it afterwards, because the umask is process-wide and other tests share it. The existing check that saving into a missing folder fails stays as it is.